On Linux the app's menu appears as an old-style GTK menu bar. Modern GNOME apps put their menu in the header bar's primary menu. That primary menu should show View, then Window, then the app's own items such as About and Quit. It should leave out empty submenus and any items that only make sense in a macOS-style global menu bar. The app window should also accept dropped files, so drag-and-drop needs to be enabled.

Today the GTK side turns the menu model into a menu bar, one top-level entry per submenu. A header bar's primary menu is flat, with sections instead. So I want a shell-level function that turns a Menu into a list of sections. Each section comes from one submenu and its title is not shown. The application submenu is the first one and goes last, where About and Quit belong. Empty submenus are dropped, and so are Services, Hide, Hide Others and Show All. Separators stay between items, but never at the ends of a section and never two in a row. Keeping this logic out of the GTK code makes it easy to test without a display. While I'm in there, the About dialog should take its name and version from app info and not from the window title, because the title names the current document.

For the test, I'll take default_menu("Wug Sound") through build_app_menu and pin the exact titles of each section. The expected sections are Toggle Full Screen; then Minimize and Maximize; then About, a separator and Quit. The Edit items do not show up in that expectation. I'll leave it to the function's rules whether Edit is dropped as empty or for another reason, and check that. The app config test also needs to expect drag_drop_enabled to be true now.